The code style is inconsistent. In `formatName`, each switch case puts its `return` on the same line as the label, and in the pictures header the trailing comments are padded into a column. Bring both in line with the project's standard formatting so automated formatting leaves no stray differences and future edits stay readable.

Right now `formatName` maps `QImage::Format_Indexed8`, `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied` to their name strings. Anything else falls to `default` and gets `nullptr`. Each of these cases is written as a single line, label and return together. That form probably doesn't match what the formatter produces, so running it would show spurious differences. The fix is to put each `return` on its own indented line under its `case`. This is purely a layout change: the strings, the order of the cases and the `nullptr` default all stay exactly as they are.

The pictures header has the same problem in a different form. The comments after `logo()`, `lampRed()`, `lampGreen()` and `emblem()` are aligned with extra spaces, and they need to drop to a single space to match. Other files probably need the same treatment, so I'll run the formatter across the project rather than hand-edit just these two. Nothing new needs testing. Existing tests only need to confirm that the build and the behaviour haven't changed.